When a long render is split into chunks that are encoded separately, each Matroska chunk file carries no record of which frames it holds, and its timestamps all start at zero. Reassembling or checking the chunks later means guessing their order and length, and joining them gives wrong timing. Each .mkv chunk should record its first frame and frame count, and its timestamps should begin at that first frame's real time. Separately, reading video should also be possible from an already-prepared decoder command, not only from a file path plus its probed info.

Right now BuildEncoderCommand adds codec and audio options, then the user's extra_args, then "-y" and the temp path. Nothing in it reacts to frames.chunk, so a chunk encodes exactly like a full output. The chunk's position is lost once the file is written, and every chunk's timestamps begin at zero. When frames.chunk is set and the extension is "mkv", I want to write two metadata tags, kChunkFirstFrameTag set to chunk.first and kChunkFrameCountTag set to chunk.count(), and add -output_ts_offset equal to chunk.first × fps.den / fps.num, formatted with the existing seconds helper. I put this before extra_args so the user's own arguments still come last and can override it. I keep it to mkv because I'm relying on Matroska holding arbitrary global tags; whether other containers do this reliably still needs checking, so they get nothing. The offset math is done in double to avoid integer division. Chunk first frame zero gives an offset of zero, which is harmless. The tag constants have to be declared somewhere both the writer and a future reader can reach.

On the reading side, VideoReader's constructor builds its own decoder command from path, info, depth and range, and pulls width, height and alpha from info. Reading chunk files back will probably need a decoder command built some other way, without a VideoInfo. So I add a second constructor that takes a label, a prepared decoder argv, width, height, depth and an alpha flag. The existing constructor delegates to it, so the SpawnError-to-UsageError message and the reader thread work as before, using the label in the message.

Tests should check that an mkv chunk command contains both metadata pairs and the right offset for a fractional rate such as 30000/1001. They should also check that non-mkv outputs and non-chunk outputs get none of these arguments, and that extra_args still come after them.